Opening the catalogue database is unreliable in several ways. A catalogue file whose name has Polish letters can fail to open, depending on the locale the host program keeps. A local file may end up going to a server on the machine, and a server connection string to the embedded engine. The embedded engine's lock files land in a temporary folder shared by every user. When the engine rejects a file as damaged or not a database, that failure looks like any other error, so the user cannot be told which file is bad and why. The catalogue also needs a plain read-only transaction, and a way to tell whether the database itself is read-only.

Today `Database::connect` builds a DPB holding only the user, the password and the optional `lc_ctype`, then calls `isc_attach_database` with `p.path` as it is. The client converts that name between UTF-8 and the code set of the attaching thread's locale, and that code set is fixed at first use. A host that runs in a non-UTF-8 locale therefore mangles a UTF-8 path with Polish letters. The character set `WIN1250` given for texts makes things murkier, because nothing says the file name is not in that set. I will add `isc_dpb_utf8_filename` so the path is read as the file system's own UTF-8 bytes. Around the attach call I will switch the thread to a `C.UTF-8` LC_CTYPE through `newlocale`/`uselocale` in a small RAII guard. I prefer that to `setlocale`, which would change the host program's global locale under it. If `newlocale` fails, the guard does nothing, and the attach runs as it does now.

Routing is the second problem. Nothing currently stops the client from trying every provider, so a local path may reach a local server and a "host:/path" may reach the embedded engine. `ConnectionParams` gains a `server` flag, set elsewhere by parsing the configured name. Connect will pass `isc_dpb_config` with "Providers = Remote" for servers and "Providers = Engine12" for local files. The per-attachment config is the narrowest lever. A global firebird.conf edit would affect every attachment in the process.

For lock files I will keep a process-wide lock folder beside `engine_dir()`, set through `use_engine_lock_folder`. `prepare_engine` will export it as `FIREBIRD_LOCK` before the first attachment, because the engine reads its environment once. A value the environment already names must win. So I check `getenv` first and also pass `setenv` the "do not overwrite" flag. An empty folder leaves the engine's default.

Damaged files need their own signal. `throw_status` will mark the `DatabaseError` with `set_file_refused` when the status vector carries `isc_bad_db_format`, `isc_db_corrupt`, `isc_wrong_ods` or `isc_io_read_err`. It will also mark `isc_io_error` whose string argument is "read", meaning the file opened but its pages did not. The walk must respect the vector's layout. `isc_arg_cstring` takes three slots and every other kind takes two. Both reads must stay within `ISC_STATUS_LENGTH`, and the walk stops at `isc_arg_end`. Permission, lock and network errors stay unrefused, since those are access faults rather than a bad file. `std::strcmp` needs `<cstring>`, and I still need to check that this file includes it. I also still need to check whether `isc_dpb_utf8_filename` and `isc_info_db_read_only` exist in the `ibase.h` we build against.

The transaction code picks between two TPBs with a boolean. A third kind, `read_only`, needs read, concurrency and wait, so I will replace the ternaries with a small selection of pointer and size. The read/write and consistency TPBs stay as they are. The header probably gains this enum entry along with the server flag. `database_dialect` already decodes one `isc_database_info` item. I will pull that decoding into a helper and reuse it for a new `read_only_database`, which reads `isc_info_db_read_only`. The error text will name what was missing.

Tests should pin several things. A truncated or garbled catalogue should come back with `file_refused()` true, or as a cannot-open notice naming the file with the engine's text. A missing file should be reported once with a non-empty reason. Opening a catalogue whose path has Polish letters should work while the process locale is not UTF-8. A read-only transaction should be able to query. On the settings side, probably in another file, the connection-string parser needs to tell drive letters from hosts.